The GUI tests need a way to type real text, in any script and given as UTF-8, into whichever widget has focus. QTest's own typing helpers only handle Latin-1, so tests cannot enter non-Latin names into edits such as the tag editor's fields.

The test support file already has helpers that drive widgets as a user would. KeyClick sends one key, and ChooseItem steps a combo box with the arrow keys. None of them types a string. QTest's keyClicks works per char and is limited to Latin-1, so any Cyrillic, CJK or similar text is lost or mangled. The header comment notes this Latin-1 limit.

I'll convert the UTF-8 std::string to a QString and walk it by UCS-4 code point rather than by UTF-16 unit. That way a character outside the BMP is still sent as one key event whose text holds the whole surrogate pair. For each code point I send a QTest::Click, which is a press and release, to KeyTarget(). The event text is that character, and the key code is derived from its uppercased first unit. The derived key code only matters to widgets that look at key(). Edits use text(), so any script works.

A test should type mixed-script text into a focused edit and check that the control's text matches exactly.